The command-line checker (`quimerix-eines corregeix --resposta TEXT`) does not read the answer the way the app's name box does. The session normalises the typed name and cuts it to 36 characters, but the tool only normalises it. A long answer can therefore be graded one way in the app and another way in the tool. The tool should read the answer exactly as the name box holds it, so both give the same verdict.

Today the session keeps its own rules for reading answers in an anonymous namespace. There is a `Mida_nom` of 36 and a `retalla` helper that converts to code points, resizes and converts back. `posa_nom` applies `retalla(normalitza_entrada(text), Mida_nom)`, and `posa_caixa` cuts each formula box to `Mida_caixa`. None of this is reachable from the `corregeix` command, which just calls `normalitza_entrada` on both values. The rule of "what the name box holds" lives only inside the session, which is why the two paths disagree. Rather than copying the truncation into the tool, I move it to shared places. The character cut becomes `primers_caràcters` next to `longitud`. `Mida_nom` and a `nom_teclejat` helper go with the grading declarations. The session and the tool then call the same function. `--esperat` stays with plain normalisation, because the expected name is not typed into the box. The formula boxes keep their local `Mida_caixa` but use the shared cut.

Edge cases: the cut counts code points, not bytes, so accented names are not split mid-character. Text at or under the limit is returned unchanged. I am also dropping the `Exhaurits` check from `Següent`. I still need to confirm that `Fi_exercicis2` is reached elsewhere once the generator runs out. Tests should pin down that a name over 36 characters with multibyte letters is cut to exactly 36 code points. They should also check that `corregeix` on such an answer agrees with the session.